Test Vpp does not yet enforce one voltage message on the line at a time. If the user clicks Test Vpp off before the programmer has answered the voltages-on, the off should go out together with that answer. It should be sent before the window unlocks, and Test Vpp should count as finished only once the off is answered. If either voltage message goes unanswered, the user needs a clear, distinct warning: the voltages may not be on, or they may still be on. This matters so nobody removes a chip believing it is unpowered.

Separately, a reply that arrives while the window is holding user actions inside a step should wait until those actions have run.

The Test Vpp flow is a toggle on label_vpp_Click. The first click sends cmd_vddvpp, sets the status to say the voltages are on, and locks the window. A second click can come before the programmer's one-byte answer arrives. In that case I want nothing written yet: the written bytes stay just cmd_vddvpp, and the window stays locked with the "ON" status. When the answer comes in through MSComm1_OnComm, the engine should write cmd_voltsoff immediately, in the same handling. The log must show "sent" before both "yield" and "enable", so the off is already on the line before anything else can run and before the unlock. The status then reads "Vpp and Vdd voltages turned OFF!", opstate().testvpp is false, and the host is unlocked.

The off still needs its own answer. The reply timer is armed at reply_grace_ms, but busy() is already false so the user can start anything. I expect that choice to need care in the engine. When the off's answer finally arrives, the phase returns to idle, the timer is stopped (timerms 0), the receive threshold is dropped to 0, and no box is shown. The test should pin down each of those points, because a regression in any one of them leaves either a stray timer or a stuck threshold.

The failure side gets one table-driven test with two cases. In the first, the on is unanswered after the off was asked for. In the second, the on is answered, the off is clicked, and the off goes unanswered. In both, reply_timeout is fired. Three things must hold. The last byte written is cmd_voltsoff, so even a dead line gets the off attempted. The status text is specific to the case. Exactly one box appears, whose text contains "may not be on" or "voltages may still be on". After that, the engine is not busy and the window is unlocked.

The second half of each case guards against a late answer. Any byte the programmer still sends must not be mistaken as belonging to the next run. So I start an erase with a small script, feed "\x01", and expect 0x09 to be written. That shows the byte is taken as the erase's own begin reply rather than swallowed as a stale voltage answer. Using a std::function per case keeps the two setups readable without duplicating the assertions.

The third test covers the gate between window actions and incoming bytes. The fake link needs an onyield hook, so that something can happen during a message's yield. The fake host needs engine_free, counting outermost calls that return, and actions_held, reporting whether the window is holding actions behind the call. Those are interface additions the engine and the real Form1 must implement; the real window side still needs a look. In the test, during the yield of s01 the host starts holding and a reply arrives. The engine must not act on it: the message count stays at 2, bytes_waiting() is true, and freed is 2. Once holding ends and an empty MSComm1_OnComm arrives, the waiting byte is handed on, s02 (0x02) is written, and three messages exist.

The edge cases I keep in mind are a click arriving in the gap between send and answer, a timeout with an off still owed, and a reply arriving re-entrantly inside a yield. Each of these needs to be reproducible in the fake rig rather than left to timing, which is why the hooks drive them explicitly.